The agent benchmark can only ever run the agent binary it was built alongside. Its path is fixed at build time. That makes it hard to compare two builds of the agent, say before and after a change, on the same machine under the same load. I want to be able to pass another agent binary on the command line, after the existing seconds-per-phase and clients arguments. When it is omitted, the benchmark should still use its own build's agent. The usage comment should explain the new argument.

Today main reads two optional positional arguments, seconds per phase (default 30) and clients (default 50). Every agent it launches goes through startProgram with QStringLiteral(KORVANE_AGENT_PATH) baked in. That happens in three places: the plain agent for the early phases, the watched agent with telemetry in the mosquitto phase, and slowAgent in front of the 9600-baud simulator. The simulator, proxy and client code are the same from build to build. The agent is the only part that differs between builds, so swapping just that binary gives an apples-to-apples comparison.

I'll read an optional third argument into an agentPath QString. I decode it with QString::fromLocal8Bit, so paths in the local encoding survive, and fall back to KORVANE_AGENT_PATH when argc is 3 or less. All three startProgram calls then take agentPath. If I changed only some of them, the phases would silently mix binaries. Positional fits the existing style better than a named flag. Reading an environment variable was another option, but it would be less visible in the usage line. The cost is that choosing an agent means also spelling out seconds and clients, which is acceptable for a benchmark and worth saying in the usage comment.

For edge cases, a bad path should probably just fail the startProgram check the way a missing built agent would today, returning nonzero. I still need to check that SimProcess::startProgram reports a failed start rather than hanging. A relative path resolves against the working directory, which is fine for a manual tool. To test it, running with no third argument should behave exactly as before, and running with an explicit path should launch that binary in every phase, including the mosquitto and slow-line phases.